The Today-screen item's twice-a-second refresh asks the program for its status. If the program has closed since the refresh last saw its window, that request starts it again, hidden, even though the user closed it. The refresh should only ask a program that is already running, and never start one.

Today MainForm::refresh checks for the program's window first. If the window is there, it calls request_status, and request_status goes through send_to_program to the comm module's send, which starts the program when nobody answers. So there is a race. The program can close between the window check and the send, and the refresh then launches it hidden. I don't want to change request_status, because a tap on the item really should start the program, and the existing test that starts the installed program hidden relies on that. Instead I'll add request_running_status beside it. Both share one status exchange, and a parameter decides whether send_to_program uses send or send_to_running. The refresh switches to the new call.

The new sender test installs the program with nothing running and calls request_running_status. It should check three things: the call returns false, the channel peer records no notes (so no start), and the stack depth ends at zero, the same as the other failure cases. An item test should also show that a closing program is not restarted by the refresh.